Where the switch-config program keeps Ports.ini depends today on whether it runs from exactly the bin folder it was built for. Any installed copy somewhere else, such as a relocated package, another prefix or a different Program Files folder, counts as portable. It then tries to write its own shared and often read-only folder. A copy should keep the file beside itself only when it really is a portable copy. Installed copies should use the user's and the administrator's configuration folders. Separately, --version, --help and command-line errors should show up in the terminal the program was started from.

Right now PortsIniPlacesOfThisProgram passes applicationDirPath and the compiled-in KAVRO_INSTALL_BINDIR to PortsIniPlacesFor. That function calls the program installed only when std::filesystem::equivalent says the two folders are the same. Every other folder is treated as portable and gets Ports.ini beside the program. The test works only for the one prefix the build was configured with. Anything installed elsewhere is treated as portable and would write into a folder that belongs to every user. The decision needs to rest on the folder itself, not on where the build expected to be put.

I want three things to agree before a folder counts as portable. It has to say so, by holding Ports.ini or a portable.txt marker. The marker is what the Windows ZIP ships and what the build makes in its own folder. This user has to be able to write it. And it has to lie outside every system program folder. Writability alone is not enough, because root can write /usr/bin. The marker alone is not enough either, since a stray Ports.ini could land in an installed folder. The system list fails safe: /usr (which covers /usr/local), /opt, /bin, /sbin and /snap, and on Windows the folders named by ProgramFiles, ProgramFiles(x86), ProgramW6432 and SystemRoot. Existing portable folders keep working because their Ports.ini already says so.

In this file I'll build a ProgramFolder from applicationDirPath. I'll use QFileInfo::isWritable for the writable flag and SaysPortable for the marker check, then hand it to the new PortsIniPlacesFor together with SystemProgramFolders. applicationDirPath has its links resolved, so the "inside a system folder" test can compare path names lexically and does not need equivalent. Names have to be compared case-insensitively on Windows. The comment above the function needs rewriting to describe portable versus installed instead of the build folder. KAVRO_INSTALL_BINDIR is no longer used here, and its build definition may be removable; that still needs a look.

The console part is separate. On Windows this is probably a windowed program, so text sent to stdout and stderr does not reach the console it was started from. In AnswerWithoutWindow, before printing the version or the help, and in ReadOptions before the parse error, I'll call PrintToParentConsole from a new parent_console header. That way the output goes to the parent console.

Tests should cover PortsIniPlacesFor with a writable marked folder outside the system list, which should be portable. They should also cover the same folder when it is unwritable, when it has no marker, and when it sits under /usr/local or a differently-cased Program Files path on Windows. All three should give the user and administrator files. An empty system-folder entry must not count as a match for everything.